The hand-scanning helper lives under engine4 and is named for that engine, yet engine3 and engine5 also depend on it. That makes a shared utility look engine-specific. It should sit in a neutral shared place with an engine-neutral name so every engine can use it on equal footing.

In this engine3 file, DerniereCarte and EnMain build a Main4 over the seat's cards and ask for the lowest card or whether a card is held. They include it from engine4/hand_scan.h. The class has nothing engine4-specific about it. It scans g_.ncartes cards by genre, and engine3's taker code and several engine5 trees use it the same way. The naming and location are the only problem. The behaviour is fine.

I'm moving the header and its implementation to engines/hand_scan.h and renaming Main4 to Main, with the methods unchanged. Keeping an alias from Main4 to Main would spread two names for one thing, so I'll update every caller instead: both engine3 files, the engine4 engine, and the engine5 trees that call MainDuJoueur. The build files probably need the new source path too. Since no logic changes, the existing game tests should give identical card choices. A build that compiles and gives the same results as before is enough.